When several operators share a team folder, another member can leave something on the path to a database: a link in place of the databases' folder pointing into my private folder, a link at a database's name, or a named pipe there. Today, opening or creating a database follows such things. That can land on my own private database, make a new file in my private folder, or hang on the pipe. Each open and create should instead be refused at once as a file that cannot be opened, leaving my private files untouched.

Right now `Connection::OpenHandle` passes the path straight to SQLite, which opens the file by its name and follows any link it meets, at the last name or at any folder on the way. `Connection::Create` makes the empty file itself with a plain `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `os::kNewFileMode`. `O_EXCL` stops it from reusing a link at the final name, but a linked folder higher up is still followed, so the new file can end up inside someone else's target folder. A named pipe at a database's name is worse: handing it to SQLite blocks until a writer appears.

The program already has a way of opening files in shared folders, `os::OpenInPlace`, and I want both paths to go through it. `Create` becomes a direct swap of `::open` for `OpenInPlace` with the same mode and the same flags less `O_CLOEXEC`. I still need to check whether that function adds `O_CLOEXEC` itself. For opening, I can't give SQLite a descriptor, so I look at the name first. I open it with `O_PATH` through the same door, and if that works, I `fstat` the descriptor and require `S_ISREG`. An `O_PATH` open of a fifo does not block, so the pipe case returns at once.

On the result: anything other than a regular file fails with `SQLITE_CANTOPEN`, reported as EACCES. An open refused for any reason except ENOENT fails with `SQLITE_CANTOPEN` and that errno. A missing file is deliberately passed on to SQLite so that `MissingFileFailsAndCreatesNothing` and similar errors keep their present wording. A small `IsRegularFile` helper keeps the condition readable.

I'm choosing this over the alternatives the code suggests. Resolving the name with realpath and comparing owners would be a second policy beside the one `OpenInPlace` already carries. `O_NOFOLLOW` alone covers only the final name, not the folder link that reaches my private database. A custom SQLite VFS would handle every file SQLite touches, but it is much more machinery. As I understand it, SQLite already opens the files it makes beside the database, such as the journal, without following links, so the main file is the gap. I'll put that in a comment at the check.

The test has to run as real users, so it skips unless `testuser::CanSwitch()`. It builds a team folder that is setgid, 02770, owned by root and the team group, plus operator A's 0700 home holding a real database with a table, chowned to A and set to 0600. Operator B's links go in as the folder `MDB` pointing at A's home and as a name pointing at A's database, with `lchown` so B owns them. A fifo is made at a third name. In a `ForkedChild` that becomes A, four attempts each set a bit unless they throw `sql::Error` whose first item is `SQLITE_CANTOPEN`: Open through the folder link, OpenReadOnly through the name link, Open of the pipe, and Create through the folder link. The child returns the bits, so a zero exit says all four were refused. The message decodes each bit.

Afterwards, A's database must have the same modification nanoseconds and mode as before, and A's home must list only that one file, which proves that Create made nothing through the folder link. The 20000 ms wait bounds the case where the pipe would hang.